The picture control tests, like the other toolkit tests, still drive the dialogs through the scripted screen that lives among the screens. They should use the test script that now sits with the dialog toolkit's own testing support, so every suite builds on the same fixture.

Right now PictureControlTest includes the scripted screen header from the screens tree and keeps a ui::ScriptedScreen as the screen it passes to ui::Application. The same pattern repeats across the other suites: the toolkit test fixture, the info dialog tests, the wizard script, the save dialog test, the dialog cases and both snapshot tests. All of them are moving to ui::ToolkitScript in ui/dialog/testing, so this file has to move too. If it were left behind, it would keep pulling in the screens tree, and it might break outright if that header stops providing the class.

The change here is small. I swap the include, keeping the include list in alphabetical order, and change the type of the screen member. ui::Application still takes it as before. This fixture only uses the default constructor, so the surrounding code should need nothing more. I'll probably still check that the cell-reading helper above the member only relies on calls the new class provides. The existing picture tests should pass as they are, and that is the check that matters.